The point list on the tool pages does not reliably show the points of the analysis on screen. When a profile is open, a change to the area marks can replace the profile's points with the area's, and on entering a profile the list can keep the area's points until a profile point changes. Along a free-direction profile the readouts call the abscissa "L", but the point list has no idea of the direction, so its abscissa cannot be labelled to match. The list should always show the current analysis's points, labelled consistently with the readouts.

Today three places feed the point forms, and each decides for itself what to show. The handler for TAreaMarks::PointsChanged always calls pages_->ShowPoints with marks_->Points(), whatever the mode. The handler for TProfileChart::PointsChanged shows the chart's marks, but only when factory_.Mode() is AnalysisMode::Profile. BackTo3D pushes the area points by hand before UpdateWindow. Nothing refreshes the list when the window enters profile mode, so the area's points stay there until the chart happens to emit PointsChanged. And if area marks change while a profile is open, the first handler overwrites the profile's points with the area's.

The cause is that which points to show depends on the mode, and that knowledge is spread across signal handlers instead of living in one place. I want a single member, RefreshPointForms, that checks the mode and shows either the chart's marks or the area marks. Both PointsChanged signals call it, and UpdateWindow calls it right after pages_->ShowFor(mode), so every mode switch, including BackTo3D, rebuilds the list. The explicit call in BackTo3D then becomes redundant because UpdateWindow follows it. Another option would be to guard the area handler with a mode check, as the chart handler does, and add one more call on entering a profile. That would patch two paths and still leave the rule duplicated, so routing everything through one method is cleaner. The method also needs a declaration in TMainWindow's header.

The label question is the second part. UpdateWindow currently works out "L" against "X" inline: "L" only in profile mode when chart_->Direction() is viewer::kFree. The point forms need the same rule, so I want it in one helper, AbscissaLetter(direction), in the tool-form rules, returning "L" for viewer::kFree and "X" otherwise. The readouts will call it with chart_->Direction() in profile mode and viewer::kAlongX in every other mode. That keeps the old result for every combination: outside profile mode the passed direction is not kFree, so the label stays "X". In profile mode the chart's direction is passed along to ShowPoints, which therefore needs a direction parameter. The area call passes no direction, so that parameter probably needs a default that gives "X". I still need to check the ShowPoints signature and its other callers in the tool pages.

Edge cases: on the start page, when neither analysis is active, RefreshPointForms falls into the area branch and shows the area marks. Those are probably empty, but I should confirm that nothing odd appears before a job is loaded. Calling RefreshPointForms from UpdateWindow means the list is rebuilt on every UpdateWindow call, which should be harmless, though it may reset any selection in the list. When the profile direction changes, the label updates only if UpdateWindow or a PointsChanged follows.

Tests should check that AbscissaLetter returns "L" for viewer::kFree and "X" for viewer::kAlongX and the other directions. At the window level they should check three things: an area mark change made while a profile is open leaves the profile's points in the list, entering a profile shows the chart's points at once, and returning to 3D shows the area points again.